The AL spread line in the core identification window formats its relative spread through the shared percent helper, which candidate deviations also use. I want the spread to be rendered here as a plain number: the ratio times a hundred, one decimal, the user's decimal separator, and a trailing " %". That way it does not depend on how deviations are presented. While in this area, the source should follow the project's current formatting (narrower line width, one-statement functions on their own lines). Texts like the mm² suffix should be written readably rather than as byte escapes, with the same bytes on screen.

Today `Form_Load` builds the spread text by passing `formatMeasured` of the AL minimum and maximum and `formatPercent(a.al->relative, kSpreadDecimals, sep)` to `fillIn` with `t.valueSpreiding`. This only happens when more than one line has an AL value, counted with `std::count_if` over `a.lines`. With fewer, the window shows `t.valueOneLine`, and with no AL at all it shows `kNoNumber`. The percent helper is shared with the candidate list, whose deviation column is expected to read like "-4 %". That is a signed deviation from a catalogue value. The spread is a different kind of number: a non-negative width of the measured AL values. I don't want its appearance tied to whatever conventions the deviation display needs now or later.

So I'll format the spread directly. I multiply `a.al->relative` by a named constant of 100, pass it to `formatDecimals` with `kSpreadDecimals` (one decimal) and the user's separator, and append " %". I'd rather use a named constant than a bare 100.0 because the file already names its scale factors, such as `kHzPerMHz`. I also don't want to reshape `formatPercent` itself, because changing it would move the candidate column and the test that pins "-4 %". Whether `formatDecimals` handles the separator and rounding the same way as `formatMeasured` still needs a quick check. `kPercentDecimals` stays where it is. I should check whether anything still uses it, or whether it has become dead.

The rest of the file is formatting. The project's formatter now wraps at a narrower width and puts one-line function bodies on their own lines. So `mm()` gets its body on a separate line. The long `fillIn` calls for the unreadable-dimension hint, the mean-AL text and the frequency warning wrap differently. The `lblFamilie` ternary chain realigns. None of this changes behaviour. The same pass touches the test file, the AL conversion helpers, the sheet analysis and the lenient unit parser, so the whole tree stays consistent. The doorsnede suffix moves from an escaped "\xC2\xB2" to a literal "²". That only works if the source is compiled as UTF-8. The header's button caption "µ?" relies on the same assumption, so the build's source-charset setting needs a look. The test still compares against the escaped bytes, which it should, because the window text must not change.

Edge cases for the spread: the zero-AL case and the single-line case take other branches and are untouched. A relative spread of exactly zero should print as zero with one decimal, not with a sign or as blank. Very small ratios round at one decimal. The separator must follow `sep`, so a comma locale shows a comma in the percent as well as in min and max.

Tests should pin the spread text for a sheet with at least two AL lines, once with a dot separator and once with a comma. They should check one decimal, the space before "%", and no leading plus. The existing checks should keep passing unchanged: "one line only", "7.53 mm²" in escaped form, and "-4 %" for the top candidate. They show the reformatting and the literal switch did not alter any visible text. The language test over `allTexts` also still covers every string.

I won't touch the stray-capacitance lines or the candidate copying beyond wrapping. Their logic is fine, and mixing behaviour changes into a formatting pass would make review harder.